The seat-change (draft) conditions never actually go into an arrangement file. Saving only writes back whatever "draft" object came in when the file was opened. Marks on students, keep-apart groups, unused desks, front rows, mixing and the other options set in the draft dialog are lost once the window closes. Changing them also doesn't count as an unsaved change, so there's no prompt before closing. I want a save to record the current conditions, an open to restore them (still matching students when the roster has been reordered or changed), and edits to them to mark the arrangement as changed.

Today `arrangementKept()` copies the old `savedSettings_->draft` forward untouched. `openArrangement` puts `arrangement.draft` into `savedSettings_` as read. `saveArrangement` writes `savedSettings_->draft` back out. So the JSON passes through opaquely, and `state.draftConditions` plays no part in it. `arrangementChanged()` compares seats, queue and the recorded settings, but never the conditions. The draft object is only a value that gets carried along.

The fix is to treat the file's draft as the serialized form of `state.draftConditions`. On save, and whenever the arrangement counts as kept, I build it with `DraftRecord(state.draftConditions, state.roster)`. `arrangementChanged()` then compares that same record against `savedSettings_->draft`. That means "changed" is judged by what the file would actually hold, not by the in-memory struct. Per-index details that the record doesn't keep therefore won't create false unsaved changes. I could compare `DraftConditions` directly against a stored copy, but comparing records matches the existing rule in that comment: content as the file holds it. The record is keyed to students through the roster, so writing needs the roster.

On open, I only replace the conditions with `ReadDraftRecord(arrangement.draft, state.roster)` when the file's draft is non-empty. An older file, or one with no conditions, shouldn't wipe conditions the teacher may already have set for this class. This runs after `applySettings`, and `arrangementKept()` then snapshots the resulting record. The parser also has to stop rejecting a draft that is not an object: bad parts should be skipped and the desks still opened. That is why the arrangement test drops the "draft not an object" failure case. The tests should pin three things. First, conditions written to a file and read back with the same roster compare equal. Second, against a reordered roster where a student is missing and one is renumbered, marks follow students by name. Third, a group that falls below two members disappears. The fuzzer should also check that read conditions stay within the roster and the grid, and that they round-trip.